When the user acts on chosen messages, such as moving or erasing them, the mail session can quietly do nothing. This happens when a chosen message has left the inbox, when the server has renumbered its UIDs, or when the server cannot expunge only those messages. The user gets no explanation. These cases should come back as a distinct failure with a localized message, so screens can tell the user why nothing happened.

Today a mail session can fail in only two ways in ErreurMail: ErreurIMAP, which is a server refusal, and ErreurConnexionMail. The free localizedDescription tests one alternative and falls back to the other with std::get. I want a third, non-protocol reason: the selection no longer matches the mailbox. That covers a vanished message or a new UIDVALIDITY, and it covers a server without UIDPLUS, which can only expunge every flagged message and could wipe other flagged mail. A refusal wording would be wrong for these. So I'm adding ErreurSelection with an enum Cas, perimee or effacementImpossible, defaulting to perimee. It has the same two localizedDescription overloads as the other errors, the parameterless one using the interface language.

ResultatMail needs a converting constructor from ErreurSelection and a selection() accessor next to connexion(), built on failureAs. The free localizedDescription should become a std::visit so that each new alternative works without another if. The descriptions need all four languages. Once this exists, the session will probably return these errors wherever it tracks uidValidite and checks the UIDPLUS capability. Tests should confirm that SELECT keeps the UIDVALIDITY value, that capability parsing matches whole words only, so UIDPLUSX does not count, and that each Cas gives its own text.